The facts about each scale live in several separate places: codes, captions, hints, derived-scale makeup and padded score codes. The key labels in this file build their caption on the fly by lowercasing the code. These copies can drift apart. Each scale should be described once and every consumer should read from that one description. Separately, callers asking which scales hold an item get back only label strings, with no scale number. They need the scale number alongside each label.

Today KeyLabel takes the code from ScaleOrder and lowercases every character after the first, so "DO" becomes "Do". It then appends " - igaz" or " - nem igaz". That caption rule lives only here, while the form buttons keep their own hand-written captions such as "Do", "Cs" and "Sy". The two can disagree silently. Now that a shared scale table exists, and ScaleOrder itself reads its codes from it, I take the caption straight from ScaleTable()[scale].caption. I no longer recompute it from the code. This also removes the need for cctype. For base scales the table's caption should match the old lowercasing, but I still need to check that each base entry's caption really is the code with its second letter small. KeyLabel is only used for scales 1..21, so derived captions like "F1: Stab" should not reach it.

ScalesOfItem currently returns bare label strings, the first row of each key that holds the item. Callers such as the answer window probably want to act on the scale itself, for example highlighting its button. Parsing the scale back out of the label would be fragile, so I return a pair of scale number and label. The order is unchanged: ScaleOrder, with a scale's true key before its false one. Giving the pair equality makes tests easy. Tests should pin that KeyLabel(1, True) yields "Do - igaz" and that ScalesOfItem gives the right scale numbers in the right order. The callers of ScalesOfItem must be updated to use the label field.